When a host splits its audio blocks into varying sizes, for example at automation changes, a built-in MIDI song played from the MIDI input loses or repeats events. A lost note-off leaves a pulse stuck on. Each song event should play exactly once, with every note switched on and then off again, whatever the block sizes. A test should cover this.

Today collectMidiInput asks the sequencer for a window that starts at the transport's ppqPosition and runs for numSamples worth of quarters. The transport runs after this module, so that position is where it stood for the previous block. When every block is the same size, consecutive windows still line up. When the size changes, a window either overlaps the last one or leaves a gap, so events play twice or not at all. A missing note-off keeps a pulse held. My fix is to remember the last window's start and length and begin the next window where the last one ended, as long as that point is within reach of the transport position. Reach is the larger of the last and current block lengths plus a small epsilon. Anything further off counts as a jump, such as a restart, a host loop or a relocation, and I fall back to the transport position. Correcting the transport's own timing would be a wider change than this module needs.

The remembered window has to be invalidated in prepareToPlay, whenever the source is not track MIDI, and when the transport is not playing. Otherwise a stale window could carry over into the next song. The test loads the "8 pulses loop" song at 120 bpm and runs four bars in blocks that cycle through 480, 96, 1024, 33, 700, 1 and 2048 samples. It asserts that note-ons and note-offs strictly alternate, with no "++" and no "--", and that there are at least 31 note-ons.